In Make Points mode, a click in the white space of an enlarged window, outside the 640×480 drawing area, still adds a control point. That point is never drawn and can't be picked up by a drag, yet it bends the curve. Clicks outside the drawing area should add nothing and trigger no redraw.

Right now leftPress checks only that the message position is finite. Then, in MakePoints mode, it pushes a ControlPoint at that position and sets redrawRequested. Nothing compares the position with the frame. Once the window grows beyond the frame, any press in the extra white region creates an invisible point. The fix belongs in the handler, at the point where a point is added, not in the window layer. Replayed scripts and the core both send messages straight to the handler, so they need the same rule. I'll test against kFrameWidth and kFrameHeight using half-open bounds, so 639.5 is accepted while 640 and −0.5 are rejected.

The rejection should happen after mouseDown is set and only for making points. A drag in MovePoints mode still works as before. The replay checker's prediction of whether a press adds a point has to use the same bounds. The replay test with extreme coordinates now ends with fewer points. Tests should check the boundary values on each side, that an ignored press draws no frame, and a real click outside the frame in an enlarged window.